When the stream reader reads an MPEG program stream from a disc image, every zero byte between one pack and the next start code is folded into the preceding pack. Disc encoders write whole zero sectors between packs, so one pack can come back many sectors long. Sector-based consumers such as the stream check and the VCD track source then see packs that do not line up with sectors. Callers should be able to give a sector payload size. Zeros should then fill a pack only up to that size, and the rest should come back as separate empty units of at most that size. Without a size, behaviour stays as it is.

Today, `MpegStreamReader::next` decodes a pack header and then loops over what follows. When the look-ahead starts with a zero that is not part of a `00 00 01` prefix, it measures the zero run and takes it into `packBytes_`. If a non-zero byte follows, it keeps the last two zeros as the start code prefix and reports damage if that byte is not 1 or the run is shorter than three. If only zeros remain in the window, it keeps two of them back when the run is at least four. Nothing bounds this, so every zero up to the next start code joins the current pack. That is fine for a plain file, but it is wrong for sector-structured output, where each run of zeros past the pack is really an empty sector.

I am adding a `unitSize` argument to `open`, defaulting to 0, and passing it to the constructor. The default keeps every existing caller and test on today's behaviour. The stream check and `VcdTrackSource` will pass `kSectorPackSize`. I considered splitting packs into sectors later, in the consumers. But the reader is the only place that knows where a pack really ends and where stuffing begins, so the boundary decision belongs here.

The zero-run measurement moves into its own helper, `stuffingAhead`. It returns how many zeros ahead are stuffing rather than start code prefix, or damage, and it keeps the rules described above exactly. The pack loop uses it in this way: if the pack has already reached the unit size, it stops and leaves the zeros for the next call. Otherwise it takes only as many zeros as fit in the unit. With no unit size, it takes them all as before.

At the top of `next`, for any call but the first, zeros ahead mean an empty unit. I read it with `readEmptyUnit`, which takes zeros until either a start code prefix is next or the unit is full. It marks `ended_` if nothing is left. The first call is left alone, so a file starting with zeros still fails as "no pack header", as it does now. Because the look-ahead may refill and move the window, I have to re-read `input_.available()` before decoding the header. Otherwise `ahead` could point at stale bytes.

Pack initialisation is shared through `startPack`, which also clears `header` and the new `empty` flag. That way an empty unit cannot carry flags or video events over from the previous pack, and a real pack cannot inherit `empty`. An empty unit can be shorter than the unit size when the zeros run out before a start code. That is expected, since the two prefix zeros stay with the next pack. A run of zeros at end of file also becomes empty units rather than growing the last pack.

The test should build a short pack followed by 70 zeros and then another pack, and read it with a unit size of 30. It should expect byte sizes of 30, 30, 30, 10 and 20. Only the middle three units should be `empty`. The last pack should sit at offset 100 and have video. The same stream read without a unit size should still give sizes of 100 and 20. The test helper needs to record each unit's byte size before it drops the span.